The link layer currently builds the copy window's direction line itself ("KALDIRONE --> 'folder'" and the like). It also fires one progress event per bar point for every program byte, and each of those events crosses to the UI thread. The wording of that line belongs to the window, not the link layer. Program transfers should move the bar without flooding the UI with cross-thread events.

Today `CopyWindowContent` carries a ready-made `directionText`. `TRead` fills it from `ReceiveDirectionText`, which comes from a link-side text header, or from an empty string for programs. Inside the program send loop, `TRead` also turns `ProgramProgressSteps(i + 1, count)` into repeated `CopyProgress(StepOne)` calls, one for every bar point. I will make the content hold facts instead: a `CopyDirection` (None, FromRecorder, ToRecorder) and the PC folder. The text helpers move under the shell as `shell/copy_window_texts.h`, and a `CopyDirectionText` switch lets the window word the line itself. None yields an empty line.

For progress, `LinkEvents` gets `ProgramBytesSent(sent, count)`, called once per byte. The queued adapter drops calls where `ProgramProgressSteps` is zero and posts only the ones that move the bar. The window's `ProgramProgress` then applies the steps. Every `LinkEvents` implementation must add the method, including the test fake, which should keep recording `StepOne` events as before. All the brace-initialised `ShowContent` calls in tests need the new fields. A test should check that a 4550-byte program takes the bar to 50 at the halfway point and to 100 at the end. Another should check that ToRecorder with "/lab/Tests/" reads "'Tests' --> KALDIRONE".